When a cost field is left empty and the user clicks another part's name in the parts list, the message box about the cost takes the mouse release. The form then never switches to the clicked part, while the list shows that row as selected. List and form disagree, and edits can land on the wrong part. Clicking a part should always show that part in the form.

Today the form learns about a clicked row only in mouseReleaseEvent. When no drag is happening, it checks for a left button on a valid column-0 index and calls form_->RowClicked. The press has already made the row current through QTableWidget::mousePressEvent. If that press takes focus from an empty cost field, finishing the field raises a modal message box. The box gets the release, so RowClicked never runs, and the form stays on the old part while the list selection has moved. The fix is to follow the press instead. After the base mousePressEvent, on both the name-cell path and the other-button path, I'll call form_->RowClicked with currentRow() when form_ is set and currentRow() is not negative. I'll drop the call from the release. Using currentRow() rather than the press position means the form shows whatever the press actually made current, even if the message box interrupted.

A mark-cell press returns earlier, so it must not move the form. Drags still start on press and finish on release as before. The header comment should now say that a press on a name shows the part. The test should simulate a box that swallows the release. It should check that the cost is restored on the old part, that the clicked row is the only one selected, that the form shows that part, and that later edits go to it.